Label captions that wrap can leave a single character alone on their last line. With Chinese phrases in speech bubbles this looks clumsy: one character hangs below a full line. When a wrapped caption would end this way, it should wrap a little earlier, so the last line holds two or more characters. This should only happen when it adds no extra line. Captions that fit on one line, captions that already end on two or more characters, and captions with explicit line breaks should draw exactly as they do today.

In PaintContent, a Label sets its font and colour, clips to its rect, and calls painter.drawText with AlignLeft, AlignTop and TextWordWrap across the full rect width. Qt fills each line as far as it can. CJK text can break between any two characters, so a caption just a little longer than one line pushes exactly one character onto the next. Nothing in the current code looks at how the lines come out. The fix is to choose the width before drawing and keep the drawText call as it is.

To choose that width I need line counts and the length of the last line. QFontMetrics::boundingRect with word wrap gives only a rectangle, not per-line character counts. So I run a QTextLayout with a WordWrap option and count the lines, keeping the last line's textLength. If the caption at full width wraps to two or more lines and its last line holds one character, I try narrower widths. The step is half the advance of 中, at least 1, and I stop before reaching half the width. I take the first narrower width that keeps the same line count and leaves more than one character on the last line. If a narrower width adds a line, I stop and keep the original width. Captions containing '\n' and non-positive widths are returned unchanged, because the explicit breaks are the author's choice. Only the width of the text rect changes. The clip rect and the alignment stay the same, so the shorter lines still start at the left edge.

A test should build a label about ten and a half em wide holding eleven 中 characters at 10.5pt. Its font families should probably match whatever FontOf picks. The test should assert two things: ink appears on the second line past its first character, and the slot at the end of the first line is empty. That shows a character moved down and the last line no longer holds one alone.